Two fuzz inputs carry the same hand-written loop that reads the first sheet row by row, the way the import does. One is the ODS reader in the markup fuzz file and one is the workbook readers in the Excel fuzz file. The copies can drift apart as the import changes. We want a single shared piece of fuzz code that both inputs use, so the row-on-demand path is exercised the same way everywhere.

Today ReadOdsInput and ReadWorkbookInput each build a TMemoryStream from the bytes. They create a reader, set sheet index 0 and RowsOnDemand to 2, and load the stream. Then they loop: LoadRowsThrough(row), break once row reaches UsedRowCount or Count(), and otherwise touch GetCell(0, row). Both swallow Exception. The only real differences are the reader type and how the stream is filled. The ODS copy uses the local Fill helper, while the workbook copy writes the bytes and rewinds by hand. That makes a template over the reader type the natural fit. The ODS side calls it with TSMIOpenOfficeSpreadsheet and the workbook side with its TReader parameter.

I'll put the template in a new header, fuzz/rows_on_demand_input.h, include it from both files, and drop the local copies. The header can't rely on the markup file's Fill, so it probably writes and rewinds the stream itself, as the workbook copy does. The order of checks matters and has to stay the same. LoadRowsThrough must run before the bound test, both bounds must be checked, and the loop must still end on a row count of zero. Exceptions must stay caught inside. A quick fuzz run on both targets should show no change in reached code.